Confined game paths are only checked as written, so a symbolic link inside the run folder, such as a pack unpacked into data/ that carries links, can still lead reads, new files and deletes to places outside it. Confined names should only reach the run folder or the checkout that data/ is linked from. The log also needs to check its own file without reporting.

Today `resolveChecked` refuses a name only when `foldInside` fails, and the header comment says on purpose that names are folded "not by where symbolic links lead". Any link under the run folder is followed freely. My plan is to resolve the path first, including the case lookup through `resolveComponents`. Then I take `realpath` of the file, or of its folder when the file is about to be made. The result must lie within the real run folder or within `realpath("data")`, because run folders link data/ from a checkout. Refusing every link would break that layout.

There are several edge cases. A dangling link passes `lstat` but fails `realpath`, and a create would follow it, so it must be refused. The prefix test must stop at a '/' boundary. When the parent folder is missing, nothing can be made there, so it passes.

The refusal hook writes the log through the resolver, so the log needs a check that does not report.

Tests should cover a linked pack folder, a file link, a link to /proc, a dangling link, a delete, and links that lead back in. The old check that a linked content folder stays readable now flips.